The maintenance page's database check covers only the local database file. On a server database it just says the server checks itself and does nothing else. Meanwhile notes can now be cleared, with a recorded reason, once they have been kept for a configurable number of years. Clearing a range should refuse dates still inside that retention period and ask for one reason per clearing. The check should also look at the history of note changes on either kind of database and report any problems it finds. The aim is that an altered history is noticed and cleared notes leave a trace.

Today `CheckButtonClick` returns straight away on a server with a notice that PostgreSQL's own tools must be used. Locally it runs `DatabaseProblems` with `CheckDepth::Full` and reports either a clean result or the damage list. Nothing ever looks at the history of changes to notes, so a history that was tampered with, or notes that vanished without an entry, go unnoticed. `TFormqcsj` also clears any range it is given, with no retention limit and no reason kept.

I'll restructure the check into layers. On a local database the file check runs first. If it finds damage, the damage message wins and we stop, because a history check on a broken file means little. Then `NoteHistory(m_dm).Problems()` runs on either database, and any findings are shown under their own heading. Only when that is clean does the closing message appear. On a server it says the history check passed and that the server's own files are still the administrator's job. Locally it keeps the old "数据库检查完毕，没有发现问题。" text. I considered keeping the early return for servers, but the history lives in ordinary tables reachable through `m_dm`, so checking it on a server costs nothing and is the point of the change. Clearing notes belongs to the retention feature too.

`TFormqcsj` needs the retention years, so both it and `MaintenancePanel` take a `const TGlobal &` and store it as `m_settings`. `SpeedButton1Click` passes it through. Whatever constructs `MaintenancePanel` has to be updated as well, which I still need to track down. In the dialog I'll call `NoteArchive::RefuseWithinRetention(to, years)` before asking for the reason. Then I ask a single reason for the whole range and return quietly if the user cancels. Finally `ClearBetween` receives the reason and the years. The settings panel gets a spin box for the years, limited to the super-user. A change there is recorded in the history, and the old value is restored if saving or recording fails.

Tests must now move the calendar years ahead before clearing, otherwise retention refuses the range. They should pin down that exactly one reason is asked and that it lands in `x_xgjl`. For the check, they should cover both messages, clean and problem, locally and on a server. They should also confirm that file damage stops the check before the history is examined.